When a program that the bus activated cannot serve any of its classes on its bus (for example, the bus address is unreachable), it stays running with no possible client. It should close on its own, as it does after its last client leaves. A program the user started should keep its window open.

Right now ServeBus loops over classes_ and calls server_->Serve for each one, tracing the error on failure. Then it goes on to RegisterActivation and the rest no matter what. If every Serve fails, a program the bus started stays up forever. Nobody can connect to it, and the hub it started probably stays up too after the bus is gone. The last-client shutdown path never runs because no client ever arrives.

I'll count how many Serve calls succeed. If none do, classes_ is not empty, and state_.StartedByUser is false, I'll trace that nothing was served and return early. The return skips activation registration. Closing goes through UnloadHandBox(false) on a zero-delay QTimer::singleShot, not inline, so start-up can finish first. That mirrors the last-client shutdown. An empty classes_ means there was nothing to serve, so it must not trigger the close. The test points busAddress at a missing socket. In the bus-started case it expects Ended, a shut-down program and no message boxes. In the user-started case the window stays visible.